The test file for the wifi link does not follow the project's formatting style. Some lines run past the column limit, a one-line override body is packed onto a single long line, and access specifiers are not indented. It should be reformatted to match the rest of the code, without changing behaviour.

This is a whitespace-only pass over the WifiLink test fixture, and the other sources and tests are getting the same treatment. Three kinds of line need fixing. The SRecords override of onTelemetryRecord has its whole body on one line. The ASSERT_EQ in sendFromAircraft runs past the column limit. The protected: label sits flush left instead of carrying the two-space indent the style gives access specifiers. I apply the formatter's output as it is and do not hand-tune it, so later formatter runs produce no churn. Nothing semantic changes: the pushed controllerSerial, the writeDatagram arguments and the expected datagram size all stay the same.

The one thing to watch is that line breaks inside a gtest macro must not alter the macro arguments. Breaking after a comma is fine. No new test is needed. The existing WifiLink tests should build and pass unchanged, which confirms the reformat is behaviour-neutral.